If the installation run started from the main window's install signal throws an exception, the exception escapes into the Qt event loop and can bring the installer down abruptly. Any failure during installation should be caught and handled the same way the rest of the application handles failures.

Right now the constructor of ConduzInstalacao connects frmPrincipal::instalar straight to ConduzInstalacao::instala. Whatever instala throws while copying files, writing settings or driving the installer windows goes straight up through the signal dispatch. Qt does not support exceptions crossing the event loop, so at best the error is lost and at worst the process terminates. The forms layer probably already provides semFalhaEscapando in Aplicacao.h, which runs a callable and deals with anything it throws. I'll include that header and connect the signal to a lambda that passes instala through semFalhaEscapando.

I prefer this to a try/catch inside instala. It keeps instala's own logic unchanged, and it matches the handler the application probably uses for its other slots. The lambda captures only this, and the connection is still scoped to the ConduzInstalacao object, so its lifetime stays as it is. I still need to check exactly what semFalhaEscapando does with a caught exception. It probably shows a message and stops. I also need to check whether it leaves the menu or the main window in a usable state after a failed install. A test should make instala throw and confirm two things: the exception never reaches the event loop, and the failure is reported through the common path.